Several tests and test tools each build their own Sample by hand, setting the same fields (source, units, record and computed flags, speed, bearing, time) over and over. The copies drift apart and are tedious to maintain. Samples for tests should come from one shared place so they stay consistent.

In this tool's main, the liveSample lambda fills in a Sample field by field. It sets Serial source, metres per second, hasRecord and computed, speed and speedMs from a sine curve, a bearing that steps every ten samples, and a time one second apart from start. The history-axis test has a near-identical liveSample helper. The MQTT tests and tools repeat a fuller example sample with raw X/Y text and formatted speed and bearing text. None of these differ in any way that matters, so they belong in a shared test-support header, with flowSample for plain flow readings and exampleSample for the full one.

Here I include that header and have the lambda return flowSample(time, speed, bearing). The lambda stays because it still owns the time and curve arithmetic. I need to confirm that flowSample sets the same fields the lambda set, speed and speedMs in particular, so the live history it feeds plots exactly as before. The existing history tests that now use the shared helper should pin that behaviour down.